The prompter interface (yes/no/cancel questions, file dialogs, the radio password prompt) lives in the app layer, but it is plain dialog plumbing. Other UI code cannot use it without depending on the app layer. It should live in the ui layer instead. Its file dialogs should also carry a default suffix alongside the filter, so a saved data file reliably ends in ".dat". The transfer tests need to keep compiling and passing after the move. They should still check the same prompts and answers for radio read, write, password and retry.

Today the prompter header sits under app, and the types it uses (Answer, Buttons, Icon) live in the app namespace. RadioTransfers and its inner Prompts class call prompter_.ask with Buttons::RetryCancel or Buttons::OkCancel and compare the result against Answer::Retry or Answer::Ok. They do this unqualified because they are inside qtx::app. The transfer tests write Answer::Ok, Answer::Retry and Answer::Cancel bare, probably through a using-directive or by sitting in a scope that sees qtx::app. They feed these into ScriptedPrompter::answers, which is a deque of app::Answer.

I am moving the Prompter interface and its enums into the ui layer, so the header becomes ui/prompter.h and the names become ui::Answer, ui::Buttons and ui::Icon. Once that happens, bare Answer in the tests no longer resolves. I could add a using-declaration or alias in app to keep the old spelling working. That would blur the layer boundary I am trying to draw, and it would let app keep looking like the owner of these types. Writing ui::Answer at each use is a little longer, but it says where the type lives. The same spelling shows up in RadioTransfers, in the commands tests and in the app-fixture exit test, so the code stays consistent.

In this transfer test file the edit is mechanical. Every scripted answer list is rewritten with ui:: qualification, and the order and count of answers stay as they are. That covers the two-Ok read/write sequences, the single Cancel for the unsaved-changes prompt, the password cases, and the Ok, Retry, Cancel, Ok sequence for the faulting radio. The assertions on prompter.asked, lastResult(), the saved memory and enteredPassword do not change. The behaviour under test is the same and only the type's home moves. I need to make sure the file still gets ui::Answer in scope. It probably comes in through the ScriptedPrompter header, which will include ui/prompter.h.

The file-dialog side changes shape too. openFileName and saveFileName stop taking a bare filter string and take a ui::FileKind that carries both filters and defaultSuffix. ScriptedPrompter records both, in filterSeen and a new suffixSeen list. None of the transfer tests here drive file dialogs, so nothing in this file needs to change for that. The commands test, however, should assert that saving an untitled codeplug sees "Data File (*.dat)" as the filter and "dat" as the suffix.

For edge cases, the fallback in ScriptedPrompter matters. When the answers queue runs dry, it returns Ok for a Buttons::Ok prompt and Cancel otherwise. That has to be expressed in ui terms, or the tests that deliberately under-supply answers would change meaning. The retry test asserts exactly four prompts. It relies on Prompts::askRetry mapping ui::Answer::Retry to true and anything else to false, so that mapping must survive the namespace move unchanged.

Beyond the tests, everything else that includes app/prompter.h needs a look: the main window, Commands, RadioTransfers and the concrete Qt prompter implementation. The build system also has to pick up the header in its new location. What the tests pin down stays the same, namely which confirmations appear and in what order, and that writes reach the radio correctly. The added suffix check ensures the default extension actually reaches the dialog.